The demo installation leaves the set-up side of the program empty. There are no users, no per-user switches, no dealer ship-to record and no room names, and there are no report preferences. So anyone trying the demo sees a blank set-up dialog and reports with no preferences. The demo store should come with believable set-up data.

Right now the demo builder copies DesExport and the settings file into the layout root. Into the quote store it writes the reference rows, the demo quote and the rooms demo quote. The rooms quote also inserts two QuoteShipTo addresses. That is odd, because ship-to is dealer set-up and not part of a quote. I'm taking those rows out of the rooms quote and its header comment. They go, along with users, client-data switches and room names, into a separate setup-sample writer that is called after the rooms quote. The report preferences ini is written at the root next to the settings copy. Like the settings file, one the dealer already has should be kept, not overwritten.

The test should read everything back through the quote store's own accessors, the same way the set-up dialog does. It checks that there are three users and that a new user's password equals its id. It checks the boolean flags per user. It checks that client data defaults to off unless a user has species switched off. It checks that the table is not empty, that the dealer ship name is right, and that room names come back sorted.